Today a plug-in's object-space modifier can be put into a node's world-space stack, whether from code, from a scene description, or from a loaded scene file. Such a modifier works on the object's own pipeline, and stack control relies on it sitting there. The world-space stack should refuse it and leave it untaken. Loading and building should fail with a clear message. World-space modifiers and the host's built-in modifiers must still be allowed in either stack.

Right now SelectKeys, SoftSelect, Trim and UnknownModifier each derive directly from Modifier. That leaves nothing to tell the host's own modifiers apart from a loaded plug-in's object-space one. The derived object's check needs exactly that difference. A world-space derived object should reject a modifier whose SuperClassCode is OSM_CLASS_ID unless the host provides it. I could list the four classes in the check, but one shared empty base, HostModifier, keeps the rule in one place and a single dynamic_cast covers it. UnknownModifier belongs in the group too. It only passes its input through and has to go back wherever it was saved, even though its superclass may say object-space.

So HostModifier goes in here, and the four classes move under it. The derived-object code gets Accepts, and AddModifier then returns a bool and takes nothing when it refuses. The scene-file loader and the JSON builder both report the refusal. The JSON builder also has to delete a freshly built modifier that nothing holds. The tests need to pin these down. A refused modifier has no dependents afterwards. The node's own stack still takes it. Trim and world-space classes are accepted in the world stack. A world list that names a plug-in's modifier fails at the byte where it is named.